Comments across the code refer to banners by bare numbers such as "banner 7", "banner 4" and "banner 8". A reader has to look up which numbered banner is meant. These comments should name the Banner enumerators instead, so that the documentation reads directly and matches what the code calls.

The comment on synchroniseBootloader describes its behaviour with numeric banners. It says 7 is shown while waiting for 0x79, 4 is shown for 2 s after each 0x1F, and 8 is shown once synchronised. The code itself calls ui.showBanner with Banner enumerators such as Banner::Error. Mapping these numbers to names depends on knowing how the enumeration is ordered, and a comment like this goes stale without any warning if the enumeration is reordered. The mapping I use is 7 to ReconnectDevice, 4 to WrongParameter and 8 to PleaseWait. This agrees with how the same numbers are being renamed elsewhere: restore's "banner 7" becomes ReconnectDevice, and the ADDRESSED bad-address "banner 4" becomes WrongParameter.

I rewrite only the wording. The 0x7F and 0x79 bytes, the 2 s banner hold and the 1 s timeout, and the cancel and PortFailure notes all stay exactly as they are. The same substitution is needed across the other headers and tests so that no bare banner number is left. Because nothing behavioural changes, no new test is needed. The existing restore tests still cover the banner sequence.